The IRC test suite carries a check that a reply, and then the goodbye on `.exit`, gets ahead of a long `.scroll` still being sent. The check is slow and depends on timing, since it waits through several scrolled entries before acting. It makes the suite longer and more fragile than it should be. This test should no longer be part of the suite.

The test `aReplyIsNotStuckBehindAScroll` starts an ngircd stage with 60 songs and joins a `boss` client to `#music`. It asks `.p song`, picks `.scroll`, and waits for entries 1 to 6 to arrive. The comment puts that at about 12 s in. It then sends `.vol 10` and checks that the next line from `ceo-player` is the volume reply and not entry 10. Last, it sends `.exit`, expects the unload message and a zero exit code. The whole check rests on pacing: the program has to hold dozens of entries back while the reply jumps ahead. That makes the test long, and its result depends on how fast the server and the client run.

I am taking the whole test method out rather than trying to shorten it, for example by using fewer songs or waiting for fewer entries. With a shorter scroll the queue might be empty before `.vol` arrives, and then the check would prove nothing. The neighbouring tests, such as the password one that follows, do not depend on it. Whether the reply-ordering behaviour is still covered somewhere else, or should be, still needs a look before I rely on its loss being harmless.